Releasing a device while the program shuts down can crash or hang. If an object with static lifetime still holds an open interface and closes it from its destructor, the table of open interfaces and its lock may already have been destroyed by then. Closing a device must keep working at every point of the program's life, including during static teardown. Separately, every report read copies the whole interface record, path included, only to check the report layout. That is wasted work on the most frequent call and should be avoided.

Today the open interfaces live in two namespace-scope globals: a `std::mutex` named `interfacesLock` and a `std::map<int, Interface>` named `interfaces`. Every public entry point locks the mutex and touches the map. That includes `openInterface`, `closeInterface`, and the `lookUp` helper behind `getReportLengths` and `readReport`. Because these are ordinary statics, their destruction order relative to statics in other translation units is unspecified. A device object with static lifetime elsewhere may call `closeInterface` from its destructor after the map and mutex are gone. It then locks a dead mutex and erases from a destroyed map. The same ordering problem exists at start-up, when an interface is opened from another static's constructor.

I will put the mutex and map together in one struct. That struct is reached through a function that holds a function-local static pointer to a heap-allocated instance, and nothing ever deletes it. The first call builds it, and C++11 makes that initialisation thread-safe. Since it is never destroyed, it stays usable through teardown. I prefer this to a plain function-local static object. That would fix construction order but would still be destroyed at exit, possibly before a late `closeInterface`. The deliberate leak is a single small allocation that the process reclaims anyway. A comment will say why it is never freed, so nobody "fixes" it later.

Every access point has to switch to the accessor: `lookUp`, the insertion in `openInterface`, and the erase in `closeInterface`. In `openInterface` the insertion stays inside the existing try block, so a failure still closes the fd and returns `noHandle`. `closeInterface` keeps erasing the entry before calling `::close`, because the number can be reused at once. I still need to look over the rest of the file and make sure no other direct use of the old globals survives.

The second issue is that `lookUp` copies the whole `Interface`, which probably includes an owned path string. `readReport` only needs `layout.usesReportIds`, and `getReportLengths` only needs the layout's validity and lengths. I will add a second lookup that copies just the `hidraw::ReportLayout` under the lock and use it in both functions. `lookUp` stays for callers that need more, such as the attributes query. For an unknown handle the behaviour stays the same: `readReport` returns `EBADF`, and `getReportLengths` returns false, as it also does when the layout is not valid.

A test should open an interface and keep it in an object with static lifetime. That object closes the interface from its destructor after `main` returns, and the process must exit cleanly. Further checks: `readReport` on an unknown handle gives `EBADF`. The offset of 1 still applies when the layout has no report IDs. `getReportLengths` returns the layout's input and output lengths and fails for an invalid layout.